The draw-pattern code in the strategy search wires each joker-related distinction in by hand. The pattern builder names each one and checks its family, card count and joker condition inline, and the joker draws file exports half a dozen free helpers so that others can call them. This means the code that decides when a distinction applies is spread across files. Adding or reordering one means editing the central builder. The joker draws distinctions (spot card beside the joker, single card named by rank, coarser patterns, words, vocabulary) should plug in through the common distinction interface like the others, with the same resulting patterns.

Today the central draw_keys function ends with a run of hand-written branches. For a straight flush it calls straight_flush_gaps. For a straight it calls top_runs, and for a royal it calls royal_penalties and ace_royals. Finally, for one natural card below the ten held with the joker, it calls joker_draws::spot_card and returns. Our file's header exposes names_single, single_card, spot_card, coarser, draw_suffix and add_vocabulary as free functions. That is presumably so the hold refiner, the narrowing chain, the wording code and the vocabulary builder can each reach in. The lone cards file is moving to a Distinction subclass at the same time, and draw_keys is about to take a span of active distinctions and loop over refine_draw, stopping at the first that returns true. Our file has to follow suit, or the spot-card step simply disappears from the draw path.

My plan is to wrap the existing helpers in a JokerDraws class derived from Distinction, defined in the anonymous namespace. The header will keep holds_joker, royal_draw and ways_key, which are still used elsewhere, plus a new distinction() accessor that returns a function-local static instance. I'm keeping a static singleton, not handing out fresh objects, because the registry just needs a stable reference and the class holds no state. The helpers themselves don't change. They move into the anonymous namespace and pick up the doc comments that used to sit in the header. I also need to drop the pattern_words include, since nothing left here uses it.

Each override has to keep the old behaviour exactly. refine_draw copies the old guard: exactly one natural card, ranks mask below 1u << kTen, and holds_joker(wild, profile). When that passes it replaces out with spot_card(out) and returns true, which stops the loop just as the early return did before. Otherwise it returns false and touches nothing. refine_hold applies single_card when there is one natural card and names_single agrees, and always returns false. Lone cards runs after it, as its own comment says ("After the card by its rank"), and it must still see the named patterns. So the order of the registry matters, and I need to check it puts joker draws ahead of lone cards. narrows forwards to coarser(key), draw_words forwards to draw_suffix, and add_vocabulary forwards to the namespace function. Because the member shares that function's name, the call must be fully qualified as joker_draws::add_vocabulary, or it would recurse into the member. games() reports kJokerGames, and names_single still checks applies(game) inside, so the two filters overlap harmlessly.

There's one new piece: merges returns true only when the key's kFloors field is zero. A made hand's floors combine hands from different rows that the search keeps apart, so those keys must not be merged. I still need to check how the interface uses merges and what its default is for other distinctions.

Outside this file, the registry has to list joker_draws::distinction(). Any caller of the removed free functions, such as the hold refiner, the narrowing chain, the words code or the vocabulary builder, has to switch to iterating the registry. Those call sites need a search, because a forgotten one won't compile, which at least makes it easy to find.

For tests, I want the patterns for a joker plus one spot card from 2 to 9 to match the old output exactly. The same goes for a joker plus a ten or higher, which must not get the spot-card step, and for a lone card in a joker game where pairs don't pay. The last case should show the card named by rank and then refined by lone cards' clear-straight patterns. I also want to pin the vocabulary lists and the draw words (", no ace, no flush penalty" style suffixes) for each joker game to their earlier values.